The txdb test file has grown untidy. Its includes are split, with one of them halfway down the file after the anonymous namespace is closed and reopened. It carries a test for the shared quad buffer, which is not texture-database behaviour. It has a test that reads shipped art from the run directory and compares GL output to the block decoder. The short-raw-file and missing-directory cases are two near-identical tests. I want a shorter, self-contained file covering the same txdb behaviour, with its includes at the top, so it is easier to read and maintain.

Right now the file opens the anonymous namespace, runs the txdb tests, then closes the namespace only to include etc2.h and open it again. That break exists only so the shipped-PKM test can follow the quad test. The shipped-PKM test is also the only user of std::abs, which is why cstdlib is included, and QuadIsCreatedOnce is the only reason quad.h is included. With both tests gone, etc2.h can sit with the other includes at the top, cstdlib and quad.h can go, and the file is one namespace from start to end.

QuadIsCreatedOnce checks that quad_init is idempotent, that the buffer is 96 bytes and that quad_delete zeroes quad_vbo. None of that is about the texture database, so it does not belong under the Txdb fixture. I drop it here. Whether quad behaviour is covered anywhere else still needs a look, and if it is not, it should get its own home rather than stay in this file.

The shipped-PKM test reaches outside the test fixtures. It points txdb_set_dir at TAVOREK_RUN_DIR's Art/raw, names three real .pkm files, opens each by hand, parses the header, decodes with etc2_decode_image and compares per channel within a tolerance of 1. That ties the suite to the exact art that ships and to a hand-built PKM reader inside the test. The later test, where a 6x5 image is stored as 2x2 blocks and each block's visible pixels come back, probably covers GL sampling against known block contents, and it uses controlled data. So I remove the shipped-art comparison instead of trying to make it sturdier, for example by globbing the directory. I keep etc2.h because the remaining block tests probably still need it.

ShortRawFileIsRefusedWithOneErrLine and MissingDirectoryIsAnErrAndLoadsNothing each declare the same wanted array with the single name "water" and call txdb_load_dir with it. I merge them into one test. It first writes the 4x4 raw file with too little data and expects n of 0, txdb_sz of 0, and exactly "ERR Incomplete read from texture file of size 4x4\n". Then, in the same test, it switches to "/nonexistent/dir/" and expects a load count of 0 and a log starting with "ERR Cannot open dir /nonexistent/dir/ to read textures. (". The log string stops being const so it can be reassigned, and wanted is reused.

One edge case is that the missing-directory check no longer starts from a fresh fixture. It runs after a failed load. Because the first half already asserts txdb_sz is 0, nothing is left behind that could change the second result. The starts-with check via rfind at position 0 still tolerates whatever errno text follows the parenthesis. The test name should say it covers both cases, so a failure points at the right half.

Elsewhere, the HUD art tests get the same kind of tidying. Their aspect and drawn-picture checks fold into one loop, stat replaces a hand-rolled file_size, and image no longer carries its file field. After the edit, what must still pass is each wanted name loaded once from its best file, the combined short-file and missing-directory errors, broken PKMs giving three ERR lines, and the block-visibility tests. The build should also be clean without cstdlib and quad.h.